Loading a hex file and resetting the firmware image for a load is slower than it should be. Every byte is stored as a text, even when it is an ordinary upper-case hex pair whose value is already known. Blank fills go byte by byte the same way. Loading should do less per-byte work and produce the same byte texts as today.

Today `setValue` always calls `releaseOdd(i)`, even when the slot holds a plain value code. `fill` first sets every code to `EmptyCode` and then calls `set(i, text)` on each of the N slots, so the text is classified N times. The loader's record bytes also carry only text, so every ROM and EEPROM byte goes through the text path. I want a cheap check: call `releaseOdd` only when `codes_[i] >= OddBase`. In `fill`, work out `usualValue(text)` once and fill `codes_` in bulk. That is the value when it is usual, otherwise `EmptyCode`. Only for an odd, non-empty text do I fall back to `setOdd` per slot, and empty text stays `EmptyCode`.

Clearing `odd_` and `free_` before the bulk fill is fine, because no slot refers to their old entries afterward. Elsewhere the parser needs to carry the value of an upper-case pair, `storeRecord` should call `setValue` when it has one, and the ROM reset can use `fill` and then patch the odd indices. Tests should check that `fill` with a usual text, an odd text and an empty text each compares equal to the old per-slot result. They should also check that a `setValue` after a `fill` with odd text frees that slot properly.